Bold fonts in exported XLS workbooks are not flagged as bold in the font record's attribute bits; only the weight field says 700. Some older spreadsheet readers look only at the attribute flags and show bold text as regular. Exported bold fonts should display as bold in those readers too.

In XlsWorkbook::AppendStyles, each kFont record packs the height in twips, clamped to the 20–8191 range, at offset 0. The attribute word at offset 2 sets 0x0002 for italic and 0x0008 for strike-out, and the weight at offset 6 is 700 for bold and 400 otherwise. Bit 0 of the attribute word is never set. Current readers use the weight, but older ones go by that bit, so a bold font looks plain to them.

The fix is to OR 0x0001 into the attribute word whenever f.bold is true, next to the italic and strike-out bits, and leave the weight as it is. I'm not moving to bit-only boldness or changing the weight values, because newer readers depend on the weight. I'll add a short comment explaining the duplication so it doesn't look redundant. The record size of 14 bytes does not change. A test should read a font record back and check that a bold italic font has attribute word 0x0003 and weight 700, and that a non-bold font has bit 0 clear and weight 400.